Raw case lines cut every real to exactly four decimals, so values with finer digits come back changed after a save and reload. The branch writer also leaves the RATEC slot empty, so RATEC always reads back as 0. Written cases should reload exactly as held, RATEC included.

The writer frame sets the stream to fixed with show point and precision 4. Every real written through it therefore prints with four decimals, whatever digits it really has. A resistance, reactance or angle needing more is rounded on disk and does not survive a round trip. The branch writer calls emptyField() for the RATEC slot, which writes only the separator, so RATEC is always lost. I want a double overload of field() that writes PTIRealText(value) at the given width. PTIRealText gives at least four decimals and as many more as the value needs to read back as stored. That puts the rule in one place, which is better than raising the precision in the frame: a higher precision would pad every field with zeros and still not guarantee a round trip.

The frame stops setting fixed and show point but keeps the blank fill and precision 4, and it still restores flags. emptyField() goes, and the branch writes RATEC itself. The bus and cost-line writers get the same treatment, so every record agrees. Width is only a minimum, so longer text widens a field, and commas keep it readable. I still need to check that integer calls like field(r.I(), 6) still pick their own overload rather than the new double one. Tests should pin that 1.0 prints with four decimals, that a value like 0.123456789 reloads equal, and that a nonzero RATEC survives a round trip.